The position slider only knows a position and a maximum. It has no notion of the user grabbing the thumb and letting it go, and its range is fixed to start at 0. The new transport needs to seek a file only when the drag ends and to ignore drags while the slider is disabled. The slider should report grab and release, and it should accept a lower bound other than 0.

Today SliderControl clamps SetPosition to the range from 0 to m_maximum, and SetMaximum floors the maximum at 0. The only signals are position, maximum and enabled changes. The transport wants to seek only when the user releases the thumb. A positionChanged signal alone can't tell a drag from a programmatic update or a step, so the widget has to report the grab and the release explicitly. I'm adding BeginTrack and EndTrack, which emit OnTrack and OnTrackEnd, plus a Tracking() state. BeginTrack does nothing while disabled or already tracking. EndTrack does nothing unless a track is under way, so a stray release after a disable or a double release doesn't fire a seek.

While I'm here I'm generalising the range to a minimum. The old one-argument constructor delegates with minimum 0, so existing callers behave as before. The position starts at 0 clamped into the range, so a minimum above 0 doesn't leave it out of range. SetPosition and SetMaximum switch their bound from 0 to m_minimum, and the header comment changes to match. One open question is whether disabling mid-track should end it; for now EndTrack still goes through, which seems right. Tests should pin the clamping for a nonzero minimum, a maximum below the minimum, BeginTrack ignored while disabled, no repeated OnTrack, and EndTrack without a grab emitting nothing.